The fuzz target for trainer and battle saves is too slow to be useful under the sanitizers. Every input copies a whole base image, plans and applies a save for every trainer in the roster, and may decode the full species and item name lists, so few inputs run per second and coverage grows slowly. I want each input to cost far less while still checking the same thing: nothing is read out of bounds, and a save of new values either leaves every trainer and battle where it was or is refused whole. The name-list check should still run, just rarely.

Right now each call builds a fresh Bytes image: either a copy of the version's synthetic base or a new zero-filled buffer of the same size, so a 1 MiB allocation and copy on every input. It then writes the version code, overlays the fuzz chunks, and checks recognition and the roster. If flag bit 2 is set it decodes all species and item names. After that it loops over every roster index, reads the trainer, fills in new values, plans the write, checks that it is either clean or refused with WouldMoveData, and applies it. Finally it plans and applies battle writes and compares placesOf before and after. Each planTrainerWrite runs checkNothingElseMoves, which itself locates the whole roster, so the per-trainer loop is quadratic in roster work.

To drop the copy, I will keep the four images (three versions plus an empty one) static and mutable, and route every write through a small undo log that restores the original bytes when the input finishes. Undoing in reverse order matters: if a chunk writes the same offset twice, or a planned save rewrites a byte a chunk already changed, only the oldest recorded value is the true original. The log must be created after the size check and must cover the version code bytes as well, so that no later input sees a previous input's changes. Applying a WritePlan goes through the same log rather than applyWritePlan.

Instead of saving every trainer, I will save one, picked from the first byte: data[0] % 3 still chooses the version, and data[0] / 3 % RosterSize chooses the trainer. The fuzzer can still reach every trainer, and the property being checked is the same for each one. The battle writes stay as they are. For the before and after comparison I will use locateRoster, which is already used to locate the whole roster at once, in place of the local placesOf helper, which I can delete.

The name lists depend only on their own tables, so decoding them is pointless unless a chunk touched one of the last two regions, which are the species and item name tables. I will track that while walking the chunks and then run the check only for one in 32 such inputs, chosen by hashing the whole input. A flag bit lets the fuzzer turn the slow check on whenever it likes. A hash of the input is something it cannot aim at, so the cost stays bounded.

The recognition check currently requires the recognized profile to be exactly the one picked. Chunks overwrite arbitrary bytes, and depending on where the regions lie relative to the version code, recognition may probably end up matching a different version. What must hold is consistency: if a profile is returned, its code equals the recognized version code. I will relax the check to that rather than keep a condition that could fire on legitimate inputs.

Alongside this, the library side is getting faster: class names found in one walk, memchr for terminators, and a check that copies only the trainer bank. The harness should still pin down the same guarantees. readRoster returns RosterSize entries, a trainer save is either clean with nothing left alone or refused with WouldMoveData, the roster locations are unchanged after both saves, and every battle left alone is really not in place. The header comment should describe the new input layout and the narrower claim about one trainer.